Running the screensaver in configure mode ("/c", or no arguments) does not open a configuration window. It unpacks the package, prints that the configuration window is not available yet, and exits with status 0. Users need the package's MainWindow shown so they can configure the saver. When no window can be shown, the program should say why and exit with a failure status.

Today ConfigureMode goes through ModeNotAvailable. That helper prepares the package, prints a "not available yet" message, removes the work folder and returns 0, so a user asking for settings gets nothing. I want it to build the defined "MainWindow" and show it modally. The window needs the program's arguments, because they decide whether the user settings file is read and written. So ConfigureMode has to take the argument vector, and RunMode and RunPlayer have to pass it through.

It should fail with status 1 in two cases. The first is when no X11 display can be opened, which is checked before any FLTK work. The second is when the window cannot be built, for example when the package has no MainWindow; then the exception's message goes to ShowMessageBox. Any message-box handler the caller has installed should be kept, and FLTK boxes used only when there is none. The work folder must be removed on every path. The existing test then expects "/c" and "" to return 1, with a silent handler so nothing pops up, and still checks the cleanup.